Opening a project file does not treat odd numbers consistently. Only the exact spellings the writer produces for infinity and not-a-number are recognised, so a hand-edited "NaN" or "-Infinity" is not read as the value it names. The pipe coefficient is read differently from every other input. One beyond a Single's range silently becomes the preferences' coefficient, and one outside the coefficients' range is kept and calculated with, and the user is never told either way. Rebuilt pipe classes accept any inside diameter above 0, however large. Each number in a file should open as what it says, calculations should never use an out-of-range coefficient, the user should learn when one is replaced, and each number element's allowed range should be stated where it can be tested.

Today `input` compares the text against `Globals::Str` of positive infinity, negative infinity and quiet NaN, and returns the match; anything else goes through `Globals::InputSingleVal`. That catches only the writer's own spellings. A hand-edited "NaN" or "-Infinity" falls through to `InputSingleVal`, and what that gives depends on its parser. My plan is to make `InputSingleVal` accept these spellings itself, which still needs confirming in that function. Then `input` can simply delegate, and a field typed on the form and a field read from a file agree on what counts as a number. The `<limits>` include goes with the loop.

The pipe coefficient is the odd one out. The reader's `float Project::*` branch uses `single`, and the comment there says a value beyond a Single's range reads as 0 and so becomes the preferences' coefficient. That is silent. Worse, a finite but absurd coefficient, anything `single` parses, passes straight through to the calculations. I mean to read it with `input` like every other field. After the loop, 0 still means "none saved" and takes `fresh.coefficient`. Any other value that is not `InputLimits::within` the `PipeCoefficient` range also takes `fresh.coefficient`, and the raw text goes into `result.coefficientReplaced` so the caller can tell the user. Infinity and NaN fail `within`, so they land in the replaced branch with their original text kept. I am deliberately not leaving an out-of-range coefficient in the project for the checks to flag. Nothing on the form shows the coefficient as a typed field, so the user could not fix it there, and no calculation may use it.

`joinRebuiltClasses` accepts a rebuilt diameter whenever `inches > 0`. That accepts any size and disagrees with the preferences' `diameterProblem`, which now goes through `InputLimits` for `PipeDiameter`. I will use `InputLimits::within(PipeDiameter, inches, 0)` here too. NaN is still excluded, as `!(inches > 0)` excluded it before, and the upper end is now enforced as well.

I also want the table `kKeys` to state, for every number element, which `InputLimits::Value` range governs it, or in words why it has none. Examples of the second kind are `metricflag`, which is refused whole unless 0 or 1, the `kOption` flags, `projecttype`, which is kept as given, and `qvtimer`. A small `Bounds` struct, implicitly built from either a `Value` or a `const char *`, keeps the table rows readable and leaves text rows at the default. Because `bounds` sits before `use` in `Key`, the rows that set `Use::ReadOnly` or `freshDischargeLift` must now give a bound first. That is good: it forces `projecttype` and `dischlift` to declare one.

A public `numberElements` walks the table and skips `QString` fields and `WriterVersion`. It returns each number element with its range or its reason. This needs a `NumberElement` declaration in the header. It lets a test assert that every number element has exactly one of the two. The same kind of check could also compare the ranges against what the input checks enforce, so a new element cannot slip in unranged.

Tests should pin several things down. "NaN", "-Infinity" and the writer's "inf"/"nan" each read back as the matching value. A coefficient of 0 or a missing one becomes the preferences' value with `coefficientReplaced` empty. A coefficient above the range, and one written as "inf", are replaced, with the original text kept in `coefficientReplaced`. A rebuilt class drops a diameter above the largest `PipeDiameter`. Every entry from `numberElements` has either a range or a non-empty reason.